The desktop build reads everything from one writable card folder. Content that ships with the program, such as country flags, the airline table and the weather icons, therefore has to be copied into each user's folder before those pages look right. The program should also read from a read-only shipped folder that sits behind the writable one. A user's own file of the same name wins, and the usual case-insensitive lookup applies. Creating, appending, removing, renaming or making folders through the card must never change the shipped folder. An empty setting turns the shipped folder off.

Today the storage layer maps every card path onto one folder, the `sdcard` folder under the test's `dir_`. Lookups there ignore letter case, the way a FAT card does. `storageOpen`, `storageExists`, `storageRemove`, `storageRename`, `SD.remove` and `SD.mkdir` all resolve against that folder. A file the program ships is only visible if someone copies it in. Copying shipped content into the writable folder at start-up is the approach the current layout suggests, but I reject it. It mixes stock files with the user's own, and a newer shipped table would never replace the stale copy. I would rather add a second root, set through `SD.setShippedRoot`, that is consulted only after the writable folder misses.

Reads resolve in this order. First the writable folder, then the shipped folder, with the same case-insensitive match in both, so `/weather/01d.png` finds `Weather/01D.png`. `storageExists` must follow the same order, or a page could check for a file and then fail to open it. Setting the root to an empty string or to `nullptr` switches the fallback off. After that, a path found only in the shipped folder opens as closed again.

Everything that changes files stays in the writable folder. Opening with "wb" creates the user's copy, which then hides the shipped one. Opening with "ab" starts a new file in the writable folder holding only what was appended. It does not copy the shipped contents first, and the test pins `readLocal` as just "+". Opening with "r+" on a file that exists only in the shipped folder fails, because there is nothing writable to update. Removing the user's copy makes the shipped one visible again. `storageRename` of a path that exists only in the shipped folder fails. The test records that `SD.remove` on such a path returns true while the shipped file stays. That is probably because no writable copy is left to remove, and the test holds it as the present behaviour. `mkdir` creates the folder in the writable tree and never in the shipped one.

One edge case needs its own check. If the shipped root is set to the writable folder itself, written with a trailing slash, a missing file must not be searched twice or turn up by accident. A file written there must read normally. Comparing the two roots after normalising the trailing slash should cover this.

Other code reaches the card through `SD.mapPath`. The configuration import, for instance, opens the mapped path with `fopen` directly. Whether `mapPath` should return the shipped path for a read when the writable folder lacks the file still needs a look. Read-only callers like that one would then see shipped content as well. Any caller that writes through a mapped path must keep getting the writable location.

The tests derive from `StorageTest` and build a `shipped` folder under `dir_` holding a flag, the airline table and an icon whose name is in a different letter case. They check a table of read and exists cases: the user's override, a file only in the shipped folder, the case-insensitive match, and a missing file. They then check the write, append, "r+", remove, rename and mkdir behaviour described above, and finish by confirming that the bytes in the shipped folder are unchanged. A last test covers the case where both roots are the same folder.